The disc-burning code puts its questions between discs ("Burn disc X now?", and the retry prompt after a failure) straight to the global user_interface(), and callers only pass a bool to switch those questions off. So the burn layer is tied to one particular UI. Tests have to go through the global captured UI, and a caller with its own interface, such as the console session, cannot route the questions through it. Burning should ask its questions through whatever the caller supplies. With nothing supplied, it should behave as `assume_yes` does today: write every disc without asking, and stop at the first failure.

Today burn_discs takes `bool assume_yes`. It seeds `ask_first = !assume_yes` and, before each disc, calls `user_interface().ask_yes_no` with the status plus "Burn disc %s now?". After a successful wait it resets `ask_first` from `assume_yes`. After a failed wait it records the status in `outcome.message` and breaks if `assume_yes` is set or the retry prompt is declined. Otherwise it clears `ask_first`, because answering yes to the retry already counts as the go-ahead. plan_and_burn and burn_folder_sets only pass the bool through, and burn_discs_to_images passes `true`. The only reason this file includes user_interface.h is that global call.

I want to replace the bool with a callable, `BurnQuestion = std::function<bool(const std::string&)>`, declared next to WriterViewCallback in the burn header. An empty function means "don't ask". That folds the flag and the channel into one value, so a caller can't supply a question channel and then also say to skip it. I considered passing a `UserInterface&` along with the bool. That would still pull the UI header into the disc layer, and tests would still need a whole UI object just to script answers. A plain function is the smallest seam.

Inside burn_discs the logic stays the same. `ask_first` becomes `static_cast<bool>(ask)` in both places where it is set from `assume_yes`. The pre-disc question calls `ask(question)`. The retry break becomes `!ask || !ask(view.retry_prompt)`, which short-circuits so an empty function is never invoked. That matters because calling an empty std::function throws, so the guard order is the main edge case. The "answer to retry is the go-ahead" rule stays as it is. burn_discs_to_images passes `{}`, which keeps image writing question-free. The include of foundation/user_interface.h can go.

Callers need updating. The control layer gets a `burn_questions(UserInterface&, bool assume_yes)` helper. It returns `{}` when `assume_yes` is set, and otherwise a lambda that captures the UI by reference. The UI must outlive the burn, which holds for a session-owned UI used synchronously. burn_to_recorder takes the question. burn_after_run replaces `assume_yes || images` with `images ? BurnQuestion() : ask`. The console ingestion builds the question from `session.ui()` and `options.assume_yes`. I also need to update the doc comments that mention `assume_yes`, along with the header note that says questions go through user_interface(). Any other callers of burn_to_recorder or burn_folder_sets probably need the same conversion, so I should grep for them.

For tests, the writer cancel test should pass a lambda that forwards to the captured UI. It should still expect one disc burned, a failed outcome, and two questions, which shows the retry prompt is routed through the supplied function. It would also help to pin down that an empty question burns every disc without asking and ends at the first failure with the writer's status as the message, without throwing.